The image helpers shared by the tests and the fuzz seed writer have French names (writing bytes, reading bytes, making a four-colour quarters picture, choosing a JPEG kind such as progressive or grey) and sit in a PascalCase namespace. Other support code, such as `assets::WriteBmp`, uses a lowercase namespace with English names. Readers therefore switch vocabulary inside a single test. I want these helpers renamed in English, in the same style as the rest of the support code, and every caller updated. Test behaviour and the seed files that are written must stay exactly the same.

Today the seed-corpus program includes `support/ImagesTest.h` and pulls in `using namespace ImagesTest`. It builds its inputs with `Quartiers(24, 16)`, `OctetsJpeg` and the `GenreJpeg::Progressif` and `GenreJpeg::Gris` kinds. It writes files with `EcritOctets`. Its local `Bmp` helper goes through a temporary file with `EcritBmp`, reads the file back with `LitOctets` and then deletes it. The helpers work fine. The problem is naming. The game-window test also calls `assets::WriteBmp`, so one test file mixes a French PascalCase namespace with an English lowercase one.

I will rename the header to `support/Pictures.h` and the namespace to `pictures`, matching the lowercase style of `assets`. The functions become `WriteBytes`, `ReadBytes`, `WriteBmp`, `WriteJpeg`, `JpegBytes` and `Quarters`. The kind enum becomes `JpegKind`, with `Baseline`, `Progressive` and `Grey` as its values. I considered leaving a forwarding header or aliases under the old names so that callers could move gradually. I am not doing that. The callers are all test code in one tree, and two vocabularies for the same helpers is exactly what I am trying to remove. A clean rename lets the compiler find every call site.

The scope is only the shared helpers. The seed writer's own local names stay as they are: `Graine`, `Bmp`, `motif`, `images`, `reglages` and probably `Texte`, which I expect is a local helper in the anonymous namespace and needs a check. So do the test-local helpers elsewhere, such as `VerifieQuartiers` and `AvecScansVides`. Renaming those belongs to a wider pass. The comment above `VerifieQuartiers` does mention the helper by name, though, so I will update it to `Quarters()`.

Several edge cases need care. First, `WriteBmp` now exists in both `assets` and `pictures`. A file that has `using namespace pictures` and also calls the assets version unqualified could become ambiguous. The game-window test already qualifies both (`pictures::WriteBmp` next to `assets::WriteBmp`), and I will keep it that way. Second, the shorter `WriteBytes` shifts the alignment of the wrapped string literal continuations, so clang-format will reflow those lines. Only whitespace moves, and the literal text must not change. Likewise, one statement inside a loop in the JPEG test can fit on a single line after the rename.

Other code has to change too. Every includer of the old header needs updating: the `LitBitmap` tests, the JPEG decoder tests and the grey-background game test, plus the header and its implementation themselves. Any explicit `ImagesTest::` qualification also needs to change, for example `ImagesTest::DecodeReference` becomes `pictures::DecodeReference`. Finally, the build files that list the support sources need the new file name. I will search for any leftover `ImagesTest`, `Quartiers(`, `Octets` or `GenreJpeg` in support code afterwards.

For testing, the whole test tree and the seed writer must compile and pass unchanged. For the fuzz seeds, the important property is that the corpus stays identical. The same file names (`base`, `base8`, `progressif`, `gris`, `coupe`, `bmp24`, `bmp8`) must keep the same selector bytes 0, 1 and 2, and they and the three settings files must keep the same contents. I will run the seed writer into a scratch folder before and after the rename and compare the outputs byte for byte. Any difference would mean an enum value or default argument was mapped to the wrong new name.